Two SDL test files each carry their own copy of the helper that feeds a synthetic key press, typed text and release into SDL, and the copies already disagree about empty text. Keyboard tests should share one definition so they cannot drift further.

Right now this game test and the SDL platform smoke test each define a file-local pushKey. Each pushes SDL_KEYDOWN with the symbol and modifiers, then SDL_TEXTINPUT, then SDL_KEYUP. They already differ: this file skips the text event when the text is empty, while the smoke test always pushes one, even an empty one. That gap is how copied helpers drift. I'll move a single pushKey into a shared test-support header in namespace vael::test, include it from both files, and delete both local copies.

This file already sits in vael::test, so its existing calls resolve without change. The smoke test lives in vael::platform, where pushKey would not be found, so its call becomes vael::test::pushKey. For the shared version I would keep the skip-empty-text rule, since a key that types nothing should not produce a text event. I still need to check whether any row in the AltGr smoke test passes empty text and relied on the empty event. Both test suites should pass unchanged after the move.